Rewriting the checked-in fuzz seed corpus currently depends on the QUAVEN_WRITE_CORPUS environment variable. If that variable is left exported in a shell, every test run quietly rewrites the corpus instead of checking it, so the checks stop catching drift. Writing should happen only when the test program is explicitly asked on its command line (--write-corpus). Test programs should also clean up their own folders when stopped with Ctrl-C.

Right now checkSeedCorpus switches to writing whenever getenv("QUAVEN_WRITE_CORPUS") is non-null. An exported variable persists across runs without anyone noticing, which silently turns the corpus checks off. I want the switch to be a per-invocation decision. The seed-corpus support gets a file-local flag plus a setter, setSeedCorpusWriting, and checkSeedCorpus reads the flag instead of the environment. The test program's main looks for --write-corpus among argv and removes it by rotating it to the end and decrementing argc before InitGoogleTest sees it. Otherwise the unknown flag would stay in argv, since gtest leaves flags that are not its own there. Main then sets the flag and prints a note to stderr so the mode is visible. I keep the header comment honest: no environment variable enables writing.

Separately, both the test main and the replay program's main now call quaven::fixtures::endOnSignals() first. That way an interrupted run still ends through the path that removes its own folders. The environment test probably needs a case that sends Ctrl-C to a child test program and checks that its folders are gone. For the corpus, a test should pin down that, without the option, the checks compare the files and do not write them.